Two receiver-loss behaviours have no test. First, an NRD-545 timer slot in AM-U is set in steps: AM, a pause, the side band, and only then does the panel show AM-U. If an early step never reaches the receiver, the later steps should be skipped, the panel should show nothing the receiver was not given, and the event should fail with a single notice. Second, a relay switch-off that is still owed should stay tied to the device that was actually tried. Another receiver later given the same device name must not be touched until the user presses Go.

The file already covers how a timer event behaves when the receiver is lost. The LineOutShown suite checks that the output shows as on only once the receiver has taken it. The OwedLineOff suite walks several Route values: OtherDevice, OtherDeviceSameName, DeviceBackPanelOpen, DeviceBackOnAClick, OtherModel and LineOutOnMidTry. Each route checks that an owed relay-off reaches the right receiver at the right time. Two cases are missing, and I think both are real risks.

The first is the NRD-545 AM-U sequence. The event sends AM, waits, then sends the side band, and only after that should the panel read AM-U. If the receiver is gone when the event starts, I suspect the later steps could still be queued, or the panel could still be updated as if they had landed. I want a test with two cases that share all of the setup:
- Receiver present: lblMode ends at AM-U, the programme state is Running, and once things settle a CC1 command has gone out.
- Receiver stopped just before the tick: lblMode keeps the text it had before, the programme is not Running, and "does not answer" is expected exactly once, with no dialogs left pending.

I run both cases in one TEST_F, with a SCOPED_TRACE for each and TearDown/SetUp between them. A parameterised fixture would be possible, but the side-by-side loop makes the contrast between the two cases easier to read. The test stops tmrTestprog after timeronoff and drives tmrTestprog_Timer by hand, with the clock set two seconds after the start, so the tick comes when the test chooses. It also asserts first that the starting mode is not already AM-U, so the failure case is not a trivial pass. This needs QLabel included.

The second gap is a new route, DeviceBackThenAnother. The device vanishes, and the load cannot open the port. Then the adapter comes back, but the receiver is still silent. A try opens the port on that returned device and meets the silence, which I detect by the H0 command appearing within owedLineOffMs plus BusyMachineCapMs. From that moment, that device is the one the relay-off is owed to. If it goes away again and a different simulator takes over its link path, no retry should touch the newcomer. I pump three retry intervals plus a margin, then expect the new simulator's bytesReceived to be empty.

The user's own Go is a deliberate choice of device, though. So after unloading the panel and calling goAgain, the load's try should land on the new receiver and switch its relay off, which I check as O0 among its commands. The existing OtherDeviceSameName route probably covers a name reused without a try in between. This route differs in that a try did open the port, which is exactly where the owed device could wrongly be re-bound by name. The route has to join the vanishes condition so the simulator starts out stopped rather than silent. I run it on the NRD-545 (type 4), and I move the new simulator into sim so the fixture tears down the live one.

Whether the production code already behaves this way still needs a look. The timer's step sequencing and the owed-line retry logic are where I expect any fix would go.